Emptying the thumbnail cache and telling whether a cache change happened while a thumbnail was being made both depend on a process-wide counter and on callers rebuilding the cache folder path by themselves. The cache object itself should own its folder, its emptying and its change tracking. Then settings, folder choice and tests all act on the cache they actually use, and a stale thumbnail is never stored under another picture's name.

Today the mark file keeps a global atomic cacheGeneration. It offers thumbnailCacheGeneration and startThumbnailCacheGeneration, plus deleteMarkedThumbnails(folder), which bumps that counter and deletes every marked file in whatever folder it is given. Callers such as the startup-folder choice and SelectDirReleased work out that folder with Paths::thumbnails(ProgramFolder) and skip the call when ProgramFolder is empty. So the generation is shared by every cache in the process, and the folder that gets emptied may not match the folder the cache object serves. I move all of this onto ThumbnailCache: an empty() that starts a new generation and then deletes only marked thumbnails in folder_, a per-instance generation counter that changedSince can share with workers, setFolder, and folderBeside in place of Paths::thumbnails.

The mark file then keeps only the per-file mark, stamp and read helpers, its header drops the declarations, and its source drops the atomic include. Callers need a ThumbnailCache reference passed in. The empty-folder check now lives inside empty(), and the generation still changes even when there is no folder. Tests should pin down two things. A result whose origin was taken before empty() is refused by store. Files in the cache folder that carry no mark survive emptying.